Views in the kit can only paint a plain rectangle. The hub connection panel, which slides in at a screen edge, needs a rounded side and a soft drop shadow so that it reads as a separate floating strip over the pads. Views should support a corner radius that also shapes hit-testing, plus an optional shadow. Touches just beside the panel must still reach the pads underneath.

Today View's boundingRect simply returns bounds(), and paint fills that rectangle with the background colour before calling draw(). There is no notion of a corner radius or a shadow, and no shape() override, so Qt uses the bounding rectangle for hit-testing. I want a cornerRadius with a getter and setter, and setShadow(opacity, offset, radius), each held in plain members. A shadow reaches past bounds(), so boundingRect has to grow to cover the offset rectangle enlarged by the radius plus one. Otherwise Qt would clip the shadow and leave stale pixels behind. For the same reason both setters must call prepareGeometryChange before they touch the members.

I'm overriding shape() to return a rounded rect of bounds(), not the enlarged bounding rectangle. This keeps the shadow from taking touches: a point beside the panel still goes to the view underneath, and the program test checks that through hitTest on the root. The shadow is drawn only when there is a visible background, using a few stacked, fading rounded rings rather than a blur effect. With a zero radius the view keeps using fillRect. The test should pin down the panel layer's frame and the panel's offset by the rounded radius past the edge.